The emulator keeps no count of the instructions it has executed since Start, and an observer watching memory accesses cannot tell which instruction in the execution made a given access. That blocks tools such as an I/O access map or a report of which instruction last wrote a display pixel. I want a running instruction count that steps and runs both advance, that restarts at Start and survives save and restore. I also want observers, inside their access callback, to get the number of the instruction making the access, counting from 1.

Right now `Run` counts down `left` from `maxInstructions` as a local and drops it at `done`. Nothing outlives the call, and `Step` counts nothing at all. The only thing the block executor does on its way into a memory slow path is `setR15`, which fixes up `r[15]` from the block start and `op->index`. An observer called from there gets the PC but has no position in time.

I don't want to bump a member on every instruction in the fast path, because that adds cost to every op. Instead I take `counted` = `instructionCount_ + maxInstructions` once at entry. From that and `left`, the run's progress is always known. Inside a block, `left` has probably already been charged for the whole block, so the number is `counted - left - blockCount + op->index + 1`. I put that into `setR15`, so memory operations only pay for it on the slow path. The `first:` entry, before `StepArm` or the Thumb step, hasn't decremented `left` yet, so there it is `counted - left + 1`. The `step` and `step_end` executors use the in-block form. I guard those three sites with `stopChecks`, which is probably on whenever observers or watches are active; whether it is exactly tied to bus observers still needs a check. At `done`, I add `maxInstructions - left` to `instructionCount_`.

Outside this file, `Step` has to set `accessNumber_` before it executes and increment `instructionCount_` afterwards. `Start` has to reset the count to zero, and `MachineState` has to save and restore it.

Tests should check a few things. An observer recording `AccessInstructionNumber` over a run must see the same numbers as stepping the same code. `InstructionCount` after several runs and steps must equal the total executed. A run that stops mid-block must leave the count correct. The first instruction after Start must be numbered 1.